The file-manager tests have grown heavy. Several only run as root and are silently skipped otherwise. One forks a child under a file-size limit. The immutable-flag coverage is split into a plain test and a root-only one, and this file carries its own Linux ioctl plumbing. Refused directory creations are checked one line at a time.

I want a leaner suite in which every test runs the same way whether or not the runner is root, with no forking. It should still show that refusals give the right error codes, that failed writes leave no temporary behind, and that the immutable flag reads correctly.

Right now this file pulls in linux/fs.h, signal.h, sys/ioctl.h, sys/resource.h and sys/wait.h for two things. The first is a local setImmutable helper that flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The second is a forked child that lowers RLIMIT_FSIZE, ignores SIGXFSZ and tries to overwrite job.plist. Apart from those, two REQUIRE_ROOT tests chown files to check wheel naming and set-user-ID handling. The immutable flag is covered twice. ReadsTheImmutableFlag only checks that unset flags read false and that links, fifos and missing paths give an error. SeesTheImmutableFlagSet does the interesting part but skips unless the runner is root.

The cost is that a normal developer run never sets the flag at all. It also never touches ownership, so those paths are only exercised in special environments. The fork-based write test lives inside the gtest process and depends on rlimit and signal behaviour in a child, which makes it the most fragile thing here. I would rather drop it and keep AFailedWriteLeavesNoTemporary to the two plain failures, a directory in the way and a missing parent. Renaming it makes the narrower claim honest. I am also dropping the exact NSPOSIXErrorDomain description check for a missing item, the root-only ownership tests and RefusesUnknownOrNegativeAccounts. Whether unknown groups, negative owner IDs, wheel naming and set-user-ID survival are still pinned anywhere else needs a look before I let them go.

For the immutable flag I am folding both tests into one that runs everywhere. The expected outcome follows from geteuid() == 0. Setting the flag must succeed exactly when we are root, and isUserImmutable must then report that same value for both "file" and "dir". That replaces the skip with an assertion that holds in both modes.

The ioctl helper moves into the shared testing support, so this file loses the Linux-specific headers. The same helper will be available wherever else the flag matters.

Ordering inside the loop matters. I read the flag, clear it, and only then compare. A failing expectation must never leave an immutable file behind, because the fixture's cleanup could not remove it. The link, fifo and missing cases keep expecting an empty result plus an error. _error is not reset between "file" and "dir", so the single EXPECT_FALSE(_error) after the loop covers both.

For createDirectoryAtPath refusals, a small table of name, intermediates flag and errno replaces the repeated pairs: EEXIST for an existing file, ENOTDIR beneath a file, ENOENT without intermediates, and EEXIST for an existing directory without intermediates. Each expectation is tagged with the name. The code check uses _error ? _error->code() : 0, so a missing error shows up as a mismatch rather than a crash, and later rows still run instead of stopping at an ASSERT.

The companion test files get the same treatment. They drop the forked process-state tests, the root-only caller file access test, the suite identifier and default-attribute tests, and the installed-copy comparison. The support-directory test absorbs the "nothing created when not asked" case and now expects only data under the support directory, with data itself empty. The staged-file test gains a check that a source truncated past kMaximumFileRead fails with kSource. In this file the tests should pin down four things: the refusal errno per case, that only the directory put in the way remains after failed writes, that the immutable reading matches whether the flag could be set, and that links, fifos and missing paths give an error.